Several benchmark files each build the same noise-filled test document by hand: allocate a bitmap, fill it with noise, set the creation mode and prepared image, then run OnNewDocument. The copies can drift apart. Each benchmark should get its document from one shared place, with the same result as today.

Today this file's Document() keeps a static unique_ptr, returns it if already set, and otherwise does the setup itself. It creates a 24-bit CDIBitmap of kImageWidth by kImageHeight and calls bench::FillNoise on it. It sets CM_BLANK as the creation mode, hands the image over via SetPreparedImage, constructs the CVividDoc and calls OnNewDocument. At least two other benchmarks repeat this sequence, and one of them uses fixed 12000 by 8000 dimensions. I'll move the sequence into a bench::MakeNoiseDocument(width, height) helper in a new bench_document.h header, returning a unique_ptr.

Here the lazy check turns into a function-local static const initialised from the helper. That gives one-time, thread-safe construction without the manual null check. The floater benchmark still needs extra setup after the document exists, so it keeps its mutable static and only swaps in the helper call. Any other benchmark including bench_support.h just for FillNoise probably needs a look too. A test should confirm the helper's document has the requested size, 24-bit depth and noise content, matching what the old inline code produced.